The application startup and shutdown code picks its user-visible texts out of the string table by bare numbers. Progress captions, the database error, the protocol entries for program start and end, and the finger-file error are all looked up this way. A reader cannot tell from the call what message appears, and a mistyped number silently shows the wrong text. These lookups should name the message they mean, the same way the other parts of the app are being converted. The texts that reach users and the event log must stay exactly as they are today.

Today the startup path in CKZVFrameApp calls kzv::LoadStringId and kzv::FormatStringId with literal ids. It uses 2016 for the progress caption while devices start, 2007 when the database cannot be opened, 2520 and 2521 for the program-start and program-end protocol entries, and 2546 for the finger-data file that fails to open. Nothing at the call site says which text each number stands for. When I review or change this code I have to cross-check the string table by hand.

The sibling files I am touching in the same pass already refer to a shared set of named ids in kzv/base/text_ids.h under kzv::text_id. Examples are kSupervisorLoggedIn, kCurrentEventLog and kExportDone. I'll include that header here and swap each literal for its named id: kDevicesStarting, kDatabaseNotOpened, kProgramStart, kProgramEnd and kFingerFileNotOpened. I prefer this to a local enum or a file-level constexpr list, like the kTerminalPort constant the settings dialog grows. Protocol texts such as program start and end are shared knowledge and belong in one place, not redeclared per file. The lookup functions themselves stay untouched, so the calls still go through LoadStringId and FormatStringId. The arguments passed to FormatStringId, such as finger_data_path_, stay the same.

The main risk is a mismatch. Each named id must carry exactly the value the literal had, or the event log and dialogs quietly change wording. I'll check each constant in text_ids.h against 2016, 2007, 2520, 2521 and 2546. The progress.Create call gets longer with the named id, so it needs rewrapping. Its trailing arguments 50, 100 and true stay the same. Control flow is unchanged: the early returns on database failure and StartDevices, and the condition that writes the program-end entry only when database_ and its protokoll exist.

A test can pin each named id to its historical numeric value, so a later renumbering is caught. It can also check that the startup and shutdown paths still write the same program-start and program-end protocol texts they do now.